The file handler benchmark's load row cannot be read against the kernel figures. When the handler loads over an open scene, it releases the old scene as well as reading the new one. The only kernel row times the read alone, so the gap between the two rows makes the handler look slower than it is. I want a kernel figure that does the same amount of work as the handler's load, and a note in the header saying which rows compare with which.

The existing BM_KernelLoadScene parses the scene text from a CEBMemoryStream through CEBNodeParser and LoadScene. Its figure matches bench/SceneFileBench's. The handler's load row, though, also throws away the scene that was open before. Comparing the two therefore charges the release to the handler as overhead. I don't want to change the existing row, because it is the one that lines up with SceneFileBench. I also don't want to time the handler's load without a scene open, because that is not how it is used. Instead I add a sibling row, BM_KernelLoadAndReleaseScene. On each iteration it loads into a ZnResourceLoaderInfo and calls info.ReleaseCreated() inside the timed loop. That matches the work: one read, plus one release of a scene of the same size.

Before the loop, the row has to start from the same place as its sibling. It clears the history's dirty flag and closes the handler's scene so nothing else stays loaded. If the shared world failed to build, the row skips with an error. The release happens before the result is checked, so a failed load still frees whatever it created before the row stops with "the scene did not load". Bytes processed are reported the same way as in the sibling row. I also extend the header comment: load compares with the load-and-release row, and the save rows compare with the kernel save plus the sync row.